On POSIX, the service dispatcher hands logon and logoff events to the control handler as soon as a handler exists, even before the service reports that it accepts session changes. The Windows service manager does not do this. Session changes should be held back until the service's last status report accepts them, just as stop requests already are. Tests also need a way to inject such events.

Today the dispatcher loop swaps out m_sessionEvents whenever m_handler is non-null. Stop requests are different: they also wait for m_acceptsStop, which setStatus records from the last report. So a logon posted by the session watcher can reach a service that is still start-pending, or that has accepted only stop. I'll track a second flag, m_acceptsSessionChange, derived from the session-change bit of controlsAccepted. startDispatcher resets it, and the loop tests it before taking the queued events. Events that arrive early stay queued rather than being dropped. setStatus currently wakes the dispatcher only when a service becomes stoppable. It has to wake it whenever either accepted control turns on, so that held events go out.

I also want a public postSessionEvent, and I'll have the watcher's callback use it. Then a test can queue a logon from the service main without touching the real system. The test should first accept only stop and run two stop passes, checking that no session change has arrived. It then accepts session changes. It should pin down exactly one delivery, with the logon event type and the uid, made on the dispatcher's thread.